In a Turkish file, case is only ignored by the Turkish pairing (İ with i, I with ı). So "italy" typed for "Italy" is marked wrong, and "Internet" and "internet" are not found as doubles. Both pairings of i should count, while "kır" and "kir" stay different words.

Today SameTextUpper requires equal lengths and then compares the two texts byte by byte through Upper. That is only as good as the code page's single case pair per letter. In code page 1254, Upper(i) is probably İ, so I and i never match. Learners and imported lists often write "Italy" with a plain I, so answer checks and the doubles search give the wrong result in Turkish files.

I can't fix this by changing the upper-case table or the letter key. The relation I want is not transitive: İ matches i and i matches I, but İ must not match I, and ı must not match i. A per-letter predicate is the honest shape, so I am adding SameLetterIgnoringCase. It accepts equal Upper values first, then maps both bytes through ToUnicode and accepts the pairs I/i, İ/i and I/ı in either order. Because it works on Unicode, it applies in any code page that holds those letters. SameTextUpper then uses it in a std::equal with the length check kept, and I document that no sort key exists for it. The answer-check comment should point to the new rule. Tests should check both argument orders for Italy/italy, İzmir/izmir, ırmak/IRMAK, kır/kir, İ/ı and İ/I, plus Polish and Western cases and a length mismatch. A doubles test should show the same rule in a Turkish file.